Extraction plans its work from its own private listing of the archive. That listing ignores a password the user has given, so an archive with enciphered names cannot be checked beforehand even when the password is known. The archive should be listed once per session, with the password used when one was given, and every step should share that listing.

Today planExtraction takes the archive path and calls getInfo itself. A status of 100 (names enciphered) or kListingCutShort, or a null root, sends it down the unchecked path, where every entry is taken by name. The session already knows whether the user supplied a password through setPassword, but the plan never asks. Other steps that need the tree or the preview facts, such as deciding whether the archive's top level has loose items for a folder of its own, would probably list it again. I am putting a lazily built Listing on ArchiveSession, cached in an optional member. It holds the root, the ArchiveFacts and the status.

When the first listing returns 100 and a password was given, I retry getInfo with handler_->password(). Only a 0 from the retry replaces the root and clears the status. A wrong password keeps 100, so the plan falls back to going by name. Callers change to take the session. planExtraction now also treats facts.cutShortAt as a truncated listing, and it copies the shared root instead of moving it. Tests should pin down three things: named entries are checked inside a name-enciphered archive when the right password is given, a wrong password still extracts by name, and getInfo runs once per session.